When the player clicks a link in the program and the desktop has no browser or handler to open it, nothing happens. The program says nothing because the opener is assumed to report its own failures. The player should instead get a message in the current language saying the link could not be opened, with the address shown so it can be copied. The screenshot tool that photographs the windows for the docs should also be able to capture that message from the About window, so the message's layout can be checked by eye.

Today the online UrlOpener interface returns nothing. Its comment says failures are the desktop's to report. DesktopUrlOpener calls QDesktopServices::openUrl and throws away the result, so OnlineServices cannot tell a click that worked from one that did nothing. The fix starts there: open returns bool, true when something took the target. DesktopUrlOpener returns target.isValid() && openUrl(target). Callers in OnlineServices go through a shared helper that shows the message when open returns false. That message is a QMessageBox named "linkMessage", with the address as its informative text and selectable by mouse.

Returning bool from the opener is simpler than having each opener raise its own dialog. The message then has one wording and one language source, and test openers stay trivial. The test opener gets an `opens` flag that defaults to true, so existing tests keep their behaviour, and the new test sets it to false.

This file is the window screenshot tool. Its NoOpener currently does nothing, and it must follow the new signature. I give it a constructor flag and return that flag. Without --link-fails it returns true, so photographs stay quiet as before. I add a --link-fails option that only matters together with --about. It makes the opener report failure and then clicks the About window's "siteAddress" widget with QTest::mouseClick, so the real click path raises the message. The usage text and the header comment gain the option.

The message is a separate top-level window, not a child of the About window. So when the 300 ms timer fires, I scan QApplication::topLevelWidgets() for one whose objectName is "linkMessage" and grab that in preference to the About window or the main window. If it is missing, for example because --link-fails was given without --about, the grab falls back to the existing choice. One thing to check is whether the message is modal with exec(): the click would then block before the timer is armed. It probably needs to be shown non-modally, and the test's isVisible check right after openHelpPage suggests it is.

The test should pin the message text in both English and Russian, check that the informative text equals the address that was attempted, check that the text can be selected by mouse, and check that the opener was still asked exactly once.